When a bar is transcribed to club accordion tablature, symbols attached to the notes, such as a staccato that the carry-over settings ask to keep, disappear from the output bar. They should survive. Only the notes and bellows lines at that position should be rewritten.

In TranscribeClubBar the output bar starts out as a copy of the prepared bar. At the current position the cleanup loop runs backwards and deletes every element that is a note kind, a bellows line, or anything for which IsSymbolAttached is true. Chord symbols are the only exception. So any articulation hanging on a note, like a staccato, is thrown away, even when job.CarryOverMask requests articulations. The notes and bellows lines are written again afterwards, but the attached symbols probably are not, so they are lost for good.

I'll narrow the condition so that only note kinds and KindBellowsLine are deleted. Everything else stays, chord symbols and attached symbols included. The explicit KindChordSymbol exclusion then follows on its own. I keep the deletion, since new notes and bellows lines are always written. The existing chord-symbol test should gain a staccato at position 1 with the articulation carry-over bit set, and it should check that the tablature bar ends up with exactly one staccato. That pins down both that it survives and that it isn't duplicated.